Committing an archive built from many files on disk is slower than it needs to be. During commit() each file is read on the same thread that computes checksums, deflates and writes the archive, so that thread keeps waiting on the disk. Reading should overlap with writing, while memory use stays bounded even for large files. Also, when a file grows, shrinks or disappears between addFile() and commit(), the failure should name that file and say what happened. The old archive and the directory must be left as they were, and cancelling must still work.

Today addFile() hands libzip a zip_source_file for the path, and all the actual reading happens inside zip_close() on the calling thread. Every entry is read, checksummed, deflated and written one after another, so the CPU-bound work stalls whenever the disk is slow. When a read goes wrong, commit() builds its message from zipError(d->zip). That message probably describes the libzip error code and not which of possibly hundreds of files caused it. addFile() also builds a QFileInfo a second time just to get the mtime.

My plan is to replace the file source with my own zip_source_function callback, a FileSource, backed by a shared reader that runs on one background thread during zip_close(). The reader goes through the files in the order they were added and keeps at most 32 MiB read ahead. When OPEN arrives for an entry, the source takes that entry's bytes and serves READ from memory. I thought about loading every file into a buffer inside addFile(). That would move the I/O out of commit() but with unbounded memory, so I rejected it. I also rejected several reader threads, since entries are consumed in order and one sequential reader already keeps the writer fed. Files over 8 MiB are never read ahead. The writing thread reads them itself in steps, so one big file neither uses up the budget nor sits whole in memory.

The source declares the size and mtime it saw in addFile(). STAT reports those values, and both the read-ahead and the direct path check against that size. The reader tries to read one extra byte to catch a file that grew. The direct path fails when the running total passes the size, or when it reaches end-of-file short of it. An open that fails passes QFile's errorString through. Every failure is written as "path: reason" into a readFailure string on Private, and commit() uses that string in place of zipError when it is set. readFailure is cleared before each commit.

There are a few edge cases to handle. An entry replaced before commit() has a slot that libzip will probably never open, so asking for slot N drops any buffered data for slots below N and releases its budget. The reader also skips slots below the latest one requested. A slot that gets opened a second time has already given away its bytes, so it falls back to reading the file directly. Cancellation and errors are covered because commit() calls stop() right after zip_close() returns, whatever the result. stop() wakes the reader, joins it and clears any leftover data. ZIP_SOURCE_FREE deletes the state, and addFile() deletes it itself if zip_source_function returns null.

Threading stays simple. One mutex and one condition_variable protect m_ready, m_failed, m_ahead, m_done and m_wanted. The reader waits whenever the next file would push it past the budget, unless nothing at all is buffered. take() waits until m_done has moved past the requested slot.

The test should use a mix of files: about 60 of roughly 300 KiB each, plus one 9 MiB file on the direct path. It should add one file a second time under an existing name and check that the replacement wins, and check that every entry's content is correct. It should cancel partway through and confirm the old archive bytes are unchanged. For both a read-ahead file and the big file, it should first append to the file and then remove it. Each case must fail with a message that contains the native path and "changed while it was being archived" or "No such file", respectively. It must also leave only the original archive in the directory.